The spell-check page in Compose still shows the "Not built yet" notice and does nothing when used. Users composing mail should be able to spell-check their message for real. The pages test should stop treating Compose-SpellCheck as an unbuilt placeholder.

The test PagesWhoseActionIsNotBuiltSayAndAnEndedSessionLeavesTheFrames logs on and finds a session id. It then loops over Compose-SpellCheck, Options-Prefs and Options-AddrBook. It requests each with View= and Session= through MailUrl, expects status 200, and probably checks that the page carries the notice "Not built yet: this page shows, but nothing you do here is carried out or saved." Once spell check actually works, that notice no longer belongs on Compose-SpellCheck, so the loop would fail for it.

I will drop Compose-SpellCheck from the list and leave Options-Prefs and Options-AddrBook as they are, because those two are still placeholders. The server-side spell-check handler and its page template still need to be written elsewhere. The notice probably has to be removed from that page too. A separate test should pin down that the spell-check page returns 200 without the notice and reports misspelled words. Because of the test's name, the ended-session part probably covers spell check as well, and that still needs a look.